Several source files in the X.509 certificate code no longer match the project's configured formatting. Long lines sit past the column limit, some wrapped lines are broken in odd places, and trailing comments in the request-parts struct are aligned inconsistently. Running the formatter over these files produces changes, which adds noise to every later review and would trip any format check. I want these files brought into line with the configured style, exactly as the formatter produces it, with no change in behaviour, so the formatter leaves them untouched from now on.

The certificate-making file has lines that run past the column width the formatter now enforces. Examples are the key-identifier check in `read_issuer`, the two-key comparison in `same_key`, the `authorityKeyIdentifier` line in `cert_extensions`, the `eprintf` about the subject's public key file, and the call to `cert_extensions` in `make_cert`. The two `CertArgs` aggregate initialisers in `x509makeCert` and `x509makeCertSelf` are also packed by hand, not laid out the way the formatter lays them out. Nothing is logically wrong here. The files were probably written or edited under a wider limit and never reformatted.

This is not limited to one file. The signature-verification helper, the request reader, the extension list's duplicate check, the private-key decryption, the exported `X509_MakeCert` and `X509_CertRequest` wrappers, and the comment column in `CsrParts` all drift in the same way. I'll handle them in one pass so the whole area is consistent at once and there is no mix of old and new wrapping.

I'll run the formatter and accept its output as it comes, not hand-wrap lines to taste. The point is that a second run must be a no-op; any manual tweak the tool disagrees with would come back as noise the next time someone formats a file they touched. For the same reason I won't restructure any code to make it wrap more nicely, such as splitting the long boolean in `same_key` into separate statements or naming a temporary for the `cert_extensions` call. Those edits change code shape for cosmetic reasons and mix a style change with a logic change, which is harder to review.

One result looks odd. The declaration `struct tm nb {}, na {};` in `validity` comes out with the empty braces of `nb` split across lines, while `na{}` stays compact. It reads strangely, but it is what the formatter emits for that construct. I could avoid it by declaring the two `tm` values on separate lines. That is a real code edit, though, and I'd rather keep this pass purely mechanical and raise that tidy-up separately if anyone cares. Likewise, the `CertArgs` initialisers come out column-aligned because of how the formatter treats braced lists. That is fine as long as it is stable.

Because only whitespace and line breaks move, I have to make sure nothing else slips in. No token should change: the argument order in both `CertArgs` lists, the operators in the conditions, and the error codes such as `INVALID_DATA_ERROR` and `SIGNATURE_ERROR` must stay exactly as they are. The ternary in `verify_with_spki` keeps its `? 0 : long(SIGNATURE_ERROR)` shape, and only the call above it wraps. Comparing the token streams, or compiling before and after and checking the objects match, is the easiest way to be sure.

There is no new behaviour for a test to pin down. The existing tests for certificate creation, self-signed certificates, issuing from a request, and request generation should pass unchanged. What really matters is idempotence: after this pass, running the formatter over these files must report no differences. If the project has a format check, it should run on these files from now on, so the drift doesn't build up again.